The JSON string writer handles quote, backslash, newline and tab in two separate branches that differ only in which letter follows the backslash. I want this escaping expressed in one place, so it is easier to read, while the JSON output stays byte-for-byte the same.

Today `json_string` writes quote and backslash with `out("\\%c", byte)`. In a second branch it writes newline and tab by picking the literal "\\n" or "\\t". Both branches emit a backslash followed by one character. The only difference is that newline and tab map to the letters 'n' and 't' rather than to themselves. I can fold them into one condition and keep the single `"\\%c"` format, choosing the character with a small conditional: 'n' for newline, 't' for tab, and the byte itself otherwise. A lookup table would also work, but it is more machinery than four characters need.

The merged branch must stay where the two branches are now: after the `taken == 0` case and before the `show_text` check. Otherwise newline and tab would fall through to the `\u%04x` path. Other control bytes still go through that path as before. A test should pin each of the four escapes exactly, so it checks for \", \\, \n and \t. It should also check that some other C0 control byte still comes out as a \u escape.